The fixed program directory c:\QUORVEL\AZU\freshapp and the directory an installation actually puts its programs in are two separate places. Installations need them to be one place, so that c:\ paths and ProgramDirectory() name the same files. This should be documented and covered by a test.

The header comment explains the root layout and why the superuser makes a users/ directory for every login account. It says nothing about drives/<letter>. ResolvePath maps c:\ paths under <root>/drives/c. Programs installed elsewhere, for example under opt/freshline/QUORVEL/AZU/freshapp, are therefore unreachable through the fixed c:\QUORVEL\AZU\freshapp path. I could have the resolver consult a configured program directory, but the simpler route is a symbolic link. The installation replaces drives/c with a link to the directory that holds QUORVEL/AZU/freshapp. ResolvePath keeps returning the unresolved drives/c path, while ProgramDirectory() probably gives the resolved one. Both name the same files. I will document this in the header, along with the rule that only the superuser and the administrators may change drives/.

The test should remove drives/c and link it to opt/freshline. It should then check three things. The resolved string is Root()/drives/c/QUORVEL/AZU/freshapp/VELTRA.EXE, with the case corrected from the lowercase input. That path is filesystem-equivalent to the installed file. A write through drives/c appears at the installed location.